Drummers cannot practise along with a recorded song: the app offers only the click. They want to choose an audio file and have it start on the bar line after the count-in, and to set the click by tapping the tempo. A file that cannot be played should be refused with the reason, keeping the earlier song. A take recorded over a song should note which song it was and where in it the take began.

Today AppState::Impl keeps the kit, its history, takes and playback, but nothing about a song. The engine is gaining setSong, playSong, stopSong, songState and songStartFrame through KitPlayer. So the app state has to hold the song being decoded, the song the engine holds, and the rate it was decoded at. Decoding a whole file is slow, so I run it on a worker thread behind a future in a SongLoad (file, rate, decoded). If a second file is chosen while one is still decoding, I keep it in songNext rather than block or drop it. Only a successful decode replaces songFile, so a refused file leaves the earlier song in place.

followPlayAlong runs on each drain. It takes in a finished decode and decodes the song again if the engine rate differs from songRate. It also publishes whether the song is playing and tells the take recorder, so a take can name the song and its offset. TapTempo is a member so taps build up between calls. Tests pin down that two taps 500 ms apart set 120 BPM, that an undecodable file's error reaches playAlong.error and the status line while the old song stays, and that the song starts one 120 BPM bar (96000 frames) after the cue.